When the agent's latest run only suggested changes and those suggestions are still pending, "undo" does not withdraw them. Undo should take a still-pending suggested run back by rejecting its outstanding suggestions, so the document returns to what it was. Runs that only answered should not count as something to undo.

Right now `undo_latest` takes the newest run that is neither an undo nor already undone, computes its block effects, and reverses them. A suggested run whose changes are still pending has left suggestion marks on the text, not settled edits, so restoring the blocks is the wrong operation. Rejecting those pending changes is what gives back the text they would have replaced. The accept/reject path in `settle_suggestions` already settles a list of change ids in one edit of the main replica. I want to factor that core into `settle_changes(run, changes, anchor, accept)`. Then `withdraw_suggestions` can set `run.undoes` and a descriptive decision, and call it with accept set to false. Both new declarations go in the Execution header, and the header also needs the `RecordedRun` include.

Some edge cases. Format changes should be settled last, because the marks they give back sit on the text as it was, and the text changes give that back first. A run that is already undone must be skipped by accept/reject, since its suggestions went with it. If a suggested run has no pending changes left, it falls through to the normal take-back. A test should check that undo after a pending suggestion rejects every suggestion and marks the run undone, and that accept afterwards finds nothing to settle.